Commands on the main editor window are looked up, wired and enabled by spelling their names as plain strings. Examples are "MenuScenario", "MenuChercher", "PopupImageTexteChercher" and "MenuExtractionTerminologique". A typo, or a renamed command, compiles fine. The handler or condition then silently attaches to nothing, and the menu item never works. Every place that installs a command handler or queries a command should name it in a form the compiler checks. Misspellings and stale names should fail the build instead of failing quietly at runtime.

Today this file installs the scenario, word-search and terminology-extractor commands. It calls window.SetCommandHandler and window.Command with string literals. In the window, AddCommand stores entries in a map keyed by std::string, so a wrong literal looks up or creates the wrong entry. The options hook does this too: it fetches "MenuOptionsGenerales" and triggers it only if it exists, so a misspelling just makes the button do nothing. The root cause is that command identity is an unchecked string shared across many files.

I am replacing the strings with a CommandId enumeration. A name can still be recovered for setObjectName and toolbar widget matching, and entries are reached by id rather than by a map lookup. I considered keeping strings and only adding named constants. That would still let callers pass arbitrary text, and the history slots would still be built by concatenation. An enum makes every command a closed set. Ordinal arithmetic stays available for the numbered history slots, checked with static_asserts against kFolderHistorySlots and kFileHistoryMenuItems. It also allows the text-command list to go away.

In this file the edits are mechanical. MenuOptionsGenerales, MenuScenario, MenuChercher, PopupImageTexteChercher and MenuExtractionTerminologique become enum values, and the lambdas stay as they are. Every other caller must move together: the results toolbar, the graph buttons and the tests, or the build breaks. The existing test that MenuExtractionTerminologique starts disabled without a text and opens the extractor once one loads should keep passing. It shows that the action's wiring survives the switch.